The PosNet receipt test file does not match the project's formatting style. Several lines run past the column limit. Some wrapped lines would fit on one line. Brace lists, concatenated SQL strings and chained script calls are broken in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated noise in this file, and a format check would flag it. I want the file brought into line with the formatter's output, with no change to what any test does or asserts, so later edits show only real changes.

The tests in this file build receipts through the fiscal printer wrapper and compare the mirror table, the sent device commands and the returned pairs against literal expectations. Their logic is fine. The only problem is layout. Some lines exceed the column limit: the two mirror expectations with six-element string vectors, the Jaja check, and the long IZN/GOT/… pairs string. Others were wrapped by hand where the formatter would lay them out differently. Judging from where the lines break, the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

The fix is to run the formatter and accept what it produces, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. I also won't try to make the initializer lists "prettier" by restructuring them into named variables. That would change the test code itself for no functional reason and make the change harder to review as a no-op.

A few results look surprising, so I want to check them. In Pay, the braced list of name/value pairs doesn't fit on one continuation line, and the formatter puts each pair on its own line. That is more vertical, but it is the canonical form. The SQL insert, built from two adjacent string literals inside Exec, gets moved to start on the line after the open paren. The script chain starting with Key(Qt::Key_Escape) gets split so that script stands alone and .Key starts the next line, keeping its trailing comment attached. In the opposite direction, the "open" case row in the OpenReceiptStateAndItsClose table now fits within the limit, so it is joined back into one line. The Sent() expectation in the text-line test is rebalanced so that the last element "#e" wraps instead of "#l|0^|Hvala*".

None of this touches string contents, and string contents are where a silent behaviour change would hide. The literals must stay byte-identical: the Serbian text "Čaša", the escaped device frames like "#l|0^|Casa*", the PosNetAnswer data tuples, and the expected pair string. Adjacent string concatenation in the Exec call still yields the same SQL. The comment "only opens it again" has to stay with the Escape key press it describes. The comment about Mleko being sold at 130 stays above the insert.

Nothing else should need to change. There are no new helpers and no renamed fixtures. The Value::Num rounding argument and the order of pairs in Pay are untouched, so the Upl sum of got + kre + rac is still computed the same way. If other files in the suite were formatted at the same time, they should get the same no-op treatment, but that is independent of this file.

For verification, the test suite itself is the check. Every test in PosNetRacun should pass exactly as before, since no expectation value moves. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is what keeps this file from generating noise in future reviews.